Port-membership grids (one check box per switch port) are bound to port-list variables like any bit binding. That breaks with real switches. A switch sends only the octets its ports need, such as 7 octets for 52 ports, so a grid laid out for more ports fails to read with an index-out-of-range error. Writing back should also keep the length the agent uses, or the agent may reject the value. The grid should read uncovered ports as unchecked and write values the agent accepts.

Separately, tests need to control when a walk's held rows are shown.

Today a bit binding in FillBinding checks each bound bit with HasBit and raises KyErr::AssocIndexOutOfRange when the value is too short. That is right for a BITS object whose MIB fixes its octets, but a port list is different. An agent sends as many octets as it has ports, so a 64-box grid over a 7-octet value is normal, not a mistake. On the write side, ReadVariable takes the image from the binding's offset and calls SetBit for every box. Whatever length SetBit produces for unchecked high ports probably does not match what the agent sent. For a variable with no value yet, the length has nothing to go on at all.

I don't want to loosen AssociateBits for everyone, because the error is still useful for fixed-size BITS objects. So I'll add AssociatePortList. It builds the same binding through AssociateBits and sets a portList flag on ControlBinding. FillBinding then unchecks a box whose bit the value does not cover and moves on, but only for port lists. ReadVariable skips an uncovered bit whose box is unchecked, so the length stays as read. A checked port beyond the end still goes through SetBit and lengthens the value, because that membership has to reach the agent.

The hard case is an empty piece, such as a new table row or a placeholder value. There I need a base to write over, which will be PortListBase(index). It should use the length of the rows already in the list view, or what the agent sent in the last read when there is no list view. That second case means recording the port lists on each read, in readPortLists_ filled by NotePortListsRead. With nothing at all to go on, it falls back to kPortListOctets, one unit of 64 ports (8 octets). The base also has to keep the unbound bits as they were read. A helper that turns a read text into bytes, and yields nothing for the null and not-done placeholders or a text that does not parse, fits in the implementation file.

The row timer also needs work. shownAt_ is a QElapsedTimer, so a test cannot decide when RowShowInterval has passed. I'll replace it with shownAtMs_ read from an injectable rowClock, which defaults to the SNMP pump's clock, plus SinceShownMs(). A value of -1 means lines were never shown.

Tests should pin several things down. A short port list reads with the uncovered boxes unchecked and raises no error, while a plain bit binding still raises it. Writing keeps the agent's length and the unbound bits, and a checked port past the end lengthens the value. A new row takes the listed rows' length, or 8 octets when there are none. The simulator's portListOctets setting, 7 by default or 8, lets both lengths be exercised. A test-set rowClock should decide exactly when held rows appear.